The print preview window's constructor has grown into one long block that builds the toolbar, wires every action and lays out the report. The "Mise en page" action then repeats the layout part by hand, and the two copies already differ: after the page setup dialog, the navigation display and the zoom box are not brought up to date the way they are when the preview first opens. I want one way of laying out the report that both paths share, so a new page layout always leaves the preview in the same state as opening it. I also want the constructor to read as a short sequence of steps.

Right now the TFicheApercu constructor creates vuePages and then, in one body, inserts sePage, lbNombrePages and the zoom widgets into tbApercu and names the overflow button "Autres actions". It connects the actions and the vuePages signals, lays out the report under a TCurseurOccupe, sets sePage's range and the " sur %1 " label, and calls MettreAJourNavigation(0) and MettreAJourZoom. Last, it gives vuePages focus. actMiseEnPageClick copies only the middle part: the layout call, setRange and setText, then AllerPage(0). It never calls MettreAJourNavigation or MettreAJourZoom itself. That is the drift I want gone, because any later change to the opening path would miss page setup.

I'll split the constructor into three private steps: preparing the toolbar, connecting the actions, and laying out the report. The constructor calls them in that order and keeps setFocus on vuePages at its end. Focus belongs to opening the window, and page setup shouldn't steal it, so setFocus doesn't go into the layout step. I could have pulled out only a shared layout helper and left the rest inline. But the constructor is hard to follow as it stands, and naming its steps costs nothing. The three declarations go in the header's private section.

One thing changes in page setup. The shared layout step ends with MettreAJourNavigation(0) and MettreAJourZoom(vuePages->Zoom()), so the handler now refreshes those controls directly. It then still calls AllerPage(0) as before. That probably means the navigation update runs twice for page 0, which should be harmless, but I'll check that MettreAJourNavigation has no side effect that minds a repeat. The busy cursor in the handler used to cover the whole tail of the method. Now it is scoped to the SetMiseEnPage call, as in the constructor, which is fine because that is where the time goes. The order of steps still matters: the layout step uses sePage, lbNombrePages and cbZoom, so the toolbar has to be prepared first. The connections also run before the layout, so signals the view emits during layout reach the slots as they do today.

A test should open the preview and check the page count label and sePage's range. It should then change the page layout through the page setup action, for example to landscape, and check that the label, the range, the current page (back to 1) and the zoom box all match the new layout. It should also check that the dialog's cancel path leaves everything untouched.